Importing a mod folder copies it straight into its final folder under MODS. If Kovra is cut short partway, a half-copied mod is left behind and looks installed. Folder imports should be as all-or-nothing as archive imports: either the whole mod appears, or MODS is left as it was.

Today the folder import has TreeCopy copy the tree directly to `target`. It records every folder and file it makes so that `Undo` can remove them, newest first, when a copy fails. That only covers failures the code sees. If the process dies, nothing is undone and a partial mod sits under its real name. The command-line archive import already avoids this: it unpacks into a staging folder, runs CheckMod with the moves record, renames the staging folder to `target`, and deletes the record. The start-up cleanup already abandons leftover staging folders. So I will pull that tail out into a shared InstallStaging in the staging code. Both importers can call it, and I won't keep a second copy of it or keep TreeCopy's undo list.

In the folder import, I will first abandon any stale staging folder of the same name, then copy into staging. On failure, I abandon the staging folder instead of calling `Undo`, and on success I call InstallStaging. If the rename fails, InstallStaging has already shown its error box, so the folder import returns kFailed with an empty message. The folder import used to call CheckMod without a moves record. I need to check that passing MovesRecord for a folder copy behaves sensibly when no record exists. Tests should pin down three things: a failed copy leaves MODS unchanged, a rename failure abandons staging and reports once, and a successful import ends with the mod in `target` and no staging folder or record left.